When a video clip preview is being decoded and the user cancels, opening the file cannot be interrupted. The decoder runs to completion and a failure then shows up as an error. Cancelling should stop the open promptly, and a cancelled open should report no error message.

Today VideoClipDecoder::decode builds a VideoDecoder from the path alone. It checks `cancelled` only once opening is done, so a slow or stuck probe of the container keeps the worker busy after the user has given up. VideoDecoder now accepts a pointer to an atomic cancellation flag and passes it to its input, which ends opening soon once the flag is set. I'll hand it `&cancelled`, which decode already has in scope. When open() fails because of cancellation, the decoder's errorString() describes an aborted read rather than a real problem with the file. So I return an empty QString whenever `cancelled.load()` is true, and the caller probably treats that as "nothing to report".

Real failures on an uncancelled open still carry decoder.errorString() as before. The empty-size check above the open is unchanged. Later decoding loops may already watch `cancelled`; that still needs a look. A test should cancel before or during open and assert a null result with an empty message. It should also open a non-video file uncancelled and assert the message is non-empty.